Effects that drive an LFO once per frame, such as the modulation delay, call its one-step render for every sample. That is slow for whole periods, and it keeps those effects from working four frames at a time. The LFO should be able to fill a buffer of its normal output for n frames at once, with vector-lane speed. The values and the phase it leaves must be exactly what n single steps give, so that effects switching to it sound no different and carry the same state into the next period.

Today the LFO advances one step per RenderOutput call. Each call returns the four outputs at the present phase and then moves the phase on. Callers that need only the normal output for a whole period still pay a virtual call and the waveform switch on every frame. I mean to add a block render that takes an output pointer and a count and fills in the normal values. Per the header's note, it runs four steps at a time while the phase neither wraps nor leaves 0..1, and it falls back to single steps otherwise. I template the inner loop on the waveform so the shape is fixed for a run rather than re-checked per lane.

The risk is in exactness, not speed. The lanes must build each phase the way the single step would, by repeated addition of the increment, not by base plus k times the increment. Otherwise rounding drifts and the outputs stop being bit-equal. The edge cases are several. Wraps can fall inside a group of four. A negative increment runs the phase downward. A zero increment leaves the LFO standing. An increment of a whole cycle or more must stay bounded the same way the single step already keeps it. An unknown waveform code gives silence. Counts that are not a multiple of four leave a tail.

The test runs two started LFOs side by side, one through the block render and one through single steps, for 60 calls. It uses exact equality on every frame and on both Phase and QuadraturePhase after each call. The cases cover those edge cases, including odd block sizes such as 37, 61 and 33 and waveform 7. The test needs the vector header, since each case sizes its own output buffer.